The comment on the draw-data page functions only says that page -2 means none and touches nothing. It says nothing about the board's current page (-1) or other negative values. Callers need to know that any negative page is a no-op and that they must resolve the current page themselves.

The declarations of EncodeDrawData and DecodeDrawData say only that page -2 means none and touches nothing. Someone holding a board's page index could fairly read that as "-1 is handled in here" and pass it straight through. These functions take a TPFile and a page number, not a board, so they have no means of knowing which page is current. A caller that forwards -1 would get nothing read or written, which is probably the case the implementation now covers for every negative page.

I could make these functions resolve -1 themselves. That would mean passing board state into a layer codec that only knows about containers and streams, so I would rather keep resolution in the callers and state the contract plainly. The comment should say that any negative page, with -2 (none) as the usual one, touches nothing, and that -1 is resolved by the caller. I still need to check each call site that may hold -1 and confirm it resolves the page first. A test should pin down that encoding with a negative page leaves the container unchanged, and that decoding with one reads nothing from it.